Now that the server can run on PostgreSQL, a method's transaction can be aborted by the database for colliding with another one (a serialization failure or a deadlock), and the client sees a raw failure. Such a method should quietly run again. If it keeps colliding, the client should get a clear "database busy" refusal.

Today InTransaction runs `work` in one transaction, commits on return and rolls back on throw. `writes` only means taking the write lock at the start, which SQLite needs so that two writers don't deadlock upgrading a read. With a PostgreSQL backend behind Database, concurrent servers on one database can get transactions aborted with serialization failures or deadlocks. Those are transient, and the usual answer is to retry the whole transaction, not surface the error. I'll keep the retry inside InTransaction rather than in each handler, since every handler already goes through it. It reruns `work` from the start a bounded number of times. That bound matters: endless contention must end in a refusal rather than a hang.

The refusal text is exported as kDatabaseBusyMessage so callers and tests can match it. The comment on `writes` should now say it is SQLite that takes the lock early. The catch is that `work` must have no effects outside the transaction, or a retry duplicates them. Handlers that touch memory or send things mid-work probably need a look. Only conflict errors should trigger a retry; other errors still roll back once and propagate. Tests should cover three cases: a conflict that succeeds on retry runs `work` again and commits once; persistent conflicts end in exactly the busy message after the bound; ordinary exceptions are not retried.